The colour-parameterised test helpers are spelled the British way (as_colour, move_as_colour, colour_name), while the rest of the codebase uses the American spelling, as in the Color type, WHITE/BLACK and ~c. Having both spellings side by side makes the helpers harder to find and to call correctly. Every test file that builds a position for a given side should use the American spelling for these helpers. Test behaviour and generated test names must not change: the same FEN mirroring, the same move strings and the same White/Black parameter suffixes.

The test fixtures are parameterised on Color, and each one turns a white-oriented FEN or move string into its mirror for the side under test. This file's AnswerRights fixture has an at() helper that calls setup(as_colour(c, fen)). OddAnswerRights builds its before and after positions the same way. The king-walk test counts moves with move_as_colour. Failure messages and the INSTANTIATE_TEST_SUITE_P name generators call colour_name. The type these take is already Color, so every call site passes a Color to a helper spelled the British way.

What is needed is consistency, not a change in behaviour. The helpers are being renamed to the American spelling, so every caller has to follow. Otherwise the build breaks. The other parameterised suites (EnPassant, Iterators, CastleFlags, Castling, OrdinalEnd) get the same treatment. I could keep the old names as aliases and spare the callers, but that keeps the mixed vocabulary alive and leaves people unsure which name to reach for. A clean rename across the test sources is simpler, and the compiler catches any missed call.

Some places should keep their spelling. The suite prefix BothColours is a string in the generated test names. Changing it would rename tests in CI history and any filters that use it, so I leave it as it is. Comments and identifiers such as "neighbours" are not part of this rename either. Inside this file, the name lambda for OddAnswerRights joins the odd-answer name to color_name of the colour. Its output must stay the same, which holds as long as the renamed function returns the same text.

Beyond this file and the four others I already know about, I still need to check two things. The helper header that declares these functions needs a look. So does any other test source that calls the old names, since a stray caller would fail to compile. A project-wide search for "colour_name", "as_colour" and "move_as_colour" is the check. It must exclude the BothColours prefix and the prose in comments.

No new test is needed. The existing suites are the proof: they must compile and produce the same set of test names, with White and Black suffixes, as before. They must also pass unchanged, which shows the mirroring helpers behave as they did.